The test seam for file writes records only how many bytes each write asks for, not where those bytes come from. Installer payloads can now be written chunk by chunk from more than one source. Tests need to check which memory each write actually read from.

Today the seam's Write pushes the requested size into both calls and writes, and Clear empties those two vectors. Chunked writes now get their bytes from a ChunkSource, one chunk at a time. A resource may be written either from the mapped image or from a window of the program's file. Sizes alone cannot tell these apart, because both produce the same kFileChunkBytes pattern. So I record the LPCVOID each write receives in a parallel vector, writeData, and Clear has to empty it too.

I push the pointer before the Fails() check, as is already done with sizes. That way writeData stays index-aligned with writes, even for a failing or short write. I keep the address rather than copying the bytes. Copying would mean a mebibyte per chunk. The address is also what separates the sources, and the contents are already checked by reading the file back. A chunk is only valid until the next Chunk call, so tests should compare addresses and never dereference them later. A test should pin down that writeData has the same length as writes. It should also check that each entry is the expected chunk address: the block's start plus the offset for an in-memory block, or an address inside the mapped file window when the file path is taken.